The live tracking view refreshes its markers and readouts four times a second and redraws views up to twice a second. That is busier than needed. It should update readouts twice a second and redraw at most once a second. Trails and strip charts must keep their current once-per-1/2/5-second pace.

Right now everything runs off one timer tick, kTickMs = 250. Readouts update on every tick. A view redraw is allowed at most every other tick, and only when a marker has moved by a pixel. The slower data pace counts ticks in dataEveryTicks: 4 ticks up to a 60 s span, 8 up to 300 s, and 20 beyond that. That gives 1 s, 2 s and 5 s. To halve the live pace, the simplest fix is to set the tick to 500 ms. A second, slower timer just for readouts would add machinery for no gain.

Because dataEveryTicks is counted in ticks, doubling the tick would also double the data intervals. So the counts must be halved to 2, 4 and 10 to keep 1 s, 2 s and 5 s. The redraw cap probably comes from a tick counter elsewhere, which still needs a check so it ends up at once a second. The header comment for refreshLive must say twice a second and once a second, and the constant's own comment needs the same update. A test should check that dataEveryTicks times kTickMs gives 1000, 2000 and 5000 ms. It should cover spans of exactly 60 and 300 s, which are inclusive, and spans just above them.